When an interruption arrives while another thread is making a hidden temporary output file, the file can appear just after the interrupt handler has removed the pending files. The process then ends before that file's maker gets to see the interruption and remove it, so a stray hidden file is left behind. An interruption should not end the process while another thread is still making a pending file. It should wait a short, bounded time for that maker to check for the interruption and clean up, so that no hidden file outlives the process.

Today PendingFiles::removeAll sets closing_ and removes every remembered name. A file made pending while it runs is left to its maker, who is supposed to check closing() once the file exists and remove it. The handler then ends the process right away: on POSIX it re-raises the signal, and on Windows it calls ExitProcess. If the maker is another thread, it may not have made its check yet, and the file is orphaned. I want a count of active makers in PendingFiles, kept in an atomic<int> that I assert is lock-free so the handler can read it. Makers raise the count before remembering the name and lower it after their post-creation check of interrupted(). The handler then polls until the count drops, up to a bounded number of tries, so a stuck thread cannot hold the exit for ever.

One edge case matters. On POSIX the signal may be handled on the maker's own thread, which cannot advance while the handler waits. A thread_local flag tells awaitMakers to allow one maker in that case. On Windows the control handler runs on a thread of its own, so it waits for zero makers. The pause is passed in, nanosleep or Sleep, to keep the waiting usable inside a signal handler. OutputFile::create must call end on every path: after a failed create, before awaitInterruptionsEnd, and on success. Tests should pin down that a killed batch leaves no hidden files behind.